The About box decodes its picture from the skin every time it repaints, which wastes work on each expose or resize and can make the dialog sluggish. The picture should be loaded once when the box is shown, and every later paint should reuse it.

Right now CAboutBox::OnPaint calls CSkinBitmap::Load(128) on every paint and holds the result in a local, so each repaint decodes the image again. The fix is to give the box a CSkinBitmap member and fill it in Show(), right after the window is created. OnPaint then only takes a const reference to that member. I load it lazily in Show(), guarded by IsEmpty(), rather than in the constructor. That way a box that is never opened never decodes anything, and showing it a second time reuses the first decode.

Because the header now holds a CSkinBitmap by value, it has to include SkinBitmap.h itself, and the source file no longer needs its own include. One edge case: if Load returns an empty bitmap, the guard retries it on the next Show(). OnPaint still returns early when the picture is empty. A test should check that repeated paints don't reload the bitmap, and that showing the box draws the picture when it is available.